The test support code is split across several small headers whose helpers overlap, and the result of running a test child in a private namespace is harder to use than it needs to be. The tests should rely on one sandbox support header and a plain pass/fail result, so they stay simple to maintain.

This test file includes Sandbox.h together with the private-namespace and sample-target support headers. The compress-output test calls runSelfInNamespace with "-m" and "--propagation private", skips when the result is not available, and otherwise checks passed() as a method. Other test files are being trimmed the same way: they drop the namespace and sample-target includes and keep LogServer or Sandbox. So the namespace runner and the sample helpers probably now come through Sandbox.h, and the run result probably carries passed as a plain value beside available and output. I could keep the old headers as thin forwarders, but that leaves the split in place. I would rather delete the includes and point every caller at the single header.

Here the work is to remove the two includes and read run.passed as a field. The skip path when unshare cannot make a private namespace stays as it is. I still need to check that nothing else in this file uses the sample-target helpers. I would also check the other callers of runSelfInNamespace, because any that still call passed() will stop compiling. The existing tests should still compile, skip when no private namespace can be made, and otherwise report the child's output when it fails.